The tests that run the command-line tool each drive their own QProcess by hand: start it, wait on an ad hoc timeout, read stdout and stderr separately. The wait and read logic is duplicated and inconsistent across suites (one waits 60 seconds, another waits forever and ignores the result). Running the CLI from a test should work one shared, uniform way.

Right now the summary test starts TERVOX_CLI with QProcess and verifies waitForFinished(60000). It compares exitCode() to 0 and parses readAllStandardOutput(). The sheet suite's runEstimate does the same thing with waitForFinished(-1) and never checks the return value. It also counts newlines in readAllStandardError(). Each copy decides on its own how long to wait and what to do if the process hangs. I'd rather have both suites call one support helper, included from support/process_run.h. That helper hands back a ProcessRun holding status, out and err as QStrings. The summary test then shrinks to one runProcess call plus a QCOMPARE on status. QProcess drops out of these test files.

Output is now text, so parsing JSON needs out.toUtf8(), and counting stderr lines becomes err.count(u'\n'). The summary test still has to pin down status 0 and the exact JSON rows. In the sheet suite I'm splitting the unknown-project data row into its own test. It pins status 2, one stderr line and empty output. Other CLI-driving tests probably need a look too.